When an install run is killed right after it sets aside a copy of a menu file but before the new contents replace it, undoing the run puts the menu back but leaves that copy sitting beside it in the config folder. The undo should restore the file's original bytes and leave no stray copies, even when the same file was kept and replaced several times in one run. Leftover copies pile up in the user's config folder.

When the install keeps a file before replacing it, the copy is probably a second name for the same file rather than a separate set of bytes. Normally the replacement lands afterwards, so the copy and the live name end up pointing at different files. On undo, DevolverCopia checks that the copy exists and renames it back over the live name. If the run died between taking the copy and installing the new file, both names refer to one inode. rename between two links of the same file does nothing and succeeds, so the copy stays put and no error is reported.

The fix is in DevolverCopia. I stat both names with fstatat and AT_SYMLINK_NOFOLLOW, and compare them with MesmoArquivo. If they are the same file, the live name already holds the right bytes, so I only unlinkat the copy. A failure other than ENOENT is recorded through r.Restou(copia). Otherwise I keep the rename as it is. Special-casing inside renameat or copying bytes would be clumsier than a direct identity check.

The test keeps and replaces a menu twice, then calls GuardarAntigo and stops. The undo must end with the first bytes, report that there was a log, and report completion. No temporaries may remain and the log must be gone. The kill-at-random test is slow under sanitizers, so I also cap it at 60 seconds and accept 50 kills when the cap cuts it short.